In the Zor boss fight, the scripted player handles the first row's dash badly on hard. It keeps clear of the run only while the boss glides to its start and winds up. It does not keep clear in the few ticks the boss stands at its start before dashing, or once the blade is under way. It also misses that on hard a run can start again from where the last one stopped, with no glide first. Sparks from the cloud the run leaves behind are ignored as well.

On hard the player should stay out of the run's way the whole time. Normally that means the run's far end. A player already behind the boss should stay beyond the back of its cloud, unless the boss is too near the wall for that. The player should fire from beyond any cloud spark hanging on the floor between it and the boss. On normal the behaviour should stay as it is.

Today `RunEndPad` returns a pad only when the boss is in the first row group and is either gliding or winding up the dash, which means `frame < BladeRunFrame`. On hard there is a gap after the glide where the boss stands on the ground before the dash starts on a fixed loop tick. During that gap the player drops back to the common fight. Once the blade moves, the player also stops heading for the far end, even though on hard the sparks burst out into a cloud all along the way. The test reflects the same narrow view. It pins `Difficulty` to 1 for every case, never touches the boss loop time, and sets `phaseGroup` only through the glide cases.

In the AI I plan to widen the window on hard only. It will cover a ground-standing boss before the dash's start tick, and the run up to the blade's last frame. On normal the window runs only up to the frame before the blade starts, as it does now. I want hard-only because on normal the sparks sit on the blade's line, and a player the blade meets already dashes through it. Extending the same rule to normal would change a fight that already works.

There are other conditions to handle. The sub-pattern check has to apply to every non-running state, not just the glide. The floor-height check has to apply to any non-glide state. For the repeated run on hard, a player already behind the boss should stay behind it, far enough that sparks drifting back out of the cloud's rear edge miss. If the wall behind leaves no room, the player should instead head for the far end. A hanging spark between the player and the boss should hold the player on the far side of it, while it keeps firing.

To cover this, each test case needs to set up three more things. It needs the first row group, a loop tick, and a difficulty. I'll add those as fields with defaults of not-first-row, tick 0 and hard. That keeps every existing case unchanged and lets the existing initializers stand. `Difficulty` moves from a single global assignment into the per-case setup. `BossLoopTime()` gets set per case, and both are saved and restored around the test so other tests see no change. That needs the boss frame header in the test.

The cases should cover each branch of the new behaviour. A boss standing at a leftward run's start before it winds up, at tick 70, sends the player to the far end. A boss mid-run with the player far ahead of the blade keeps it going to the far end on hard, and gives the common fight on normal. A run winding up where the last one stopped is tested three ways. With the player just behind, it walks back beyond the cloud. With the player well behind, it fires. With the boss near the wall and the player behind it, the player heads for the far end.

The spark cases are the last group. A cloud spark on the floor between the player and the boss means the player fires from beyond it. The same spark behind the player gives the common fight, and so does the same spark on normal. Together these should lock down both the hard-only gating and the choice between going ahead and staying behind.